The flood fill accepts a style, a second colour, a direction and a pattern, but ignores all of them. Every style fills the area with solid `color1`, so pattern fills and gradient fills in the painting tools look wrong. Make filldib honour every style: the tiled pattern, plus linear, rectangular, sunburst and radial gradients in all eight directions, for both 24-bit and palette pictures. Have it fail cleanly when a pattern fill is asked for without a usable pattern.

Right now filldib calls fillRegion to get the work mask and its FillBounds. It then walks every set bit of `work` inside those bounds and writes `color1` through Format::put, and color2, style, direction and pattern go unused. The header already says only the solid style is drawn, so I'm rewriting the contract first. The pattern repeats from the picture's top-left corner, not from the seed point, so neighbouring fills line up. The gradients span the area's bounding box, which fillRegion already returns. Colour 1 sits on the side the direction comes from: linear runs edge to edge or corner to corner, rectangular makes concentric rectangles around a corner, an edge middle or the centre, sunburst makes circles with colour 2 at the farthest corner, and radial makes rays from the centre. In 24-bit pictures I mix each channel. Palette pictures can't mix, so I dither between the two indexes with an 8 x 8 ordered matrix.

The old body goes out of its current file, and the new implementation probably lives elsewhere and reuses fillRegion. Where it lands and who else calls filldib still need a look. The edge cases are a bounding box one pixel wide or high, where the gradient divisor must not be zero; a pattern whose depth differs from the picture or that is missing, which should return false before anything is painted; and out-of-range style or direction values. Tests should pin down the endpoint colours at the box edges for each direction, the dither ratio at the midpoint, the pattern's alignment to the corner, and that the picture is left untouched when the call fails.